When a batch run uses the panel method, none of its results reach the output. The text summary, the JSON summary, the CSV folder and the plots folder all leave out the lift coefficient, the quarter-chord moment, the zero-lift angle, the lift slope and the pressure distribution. Batch users who script panel-method runs have no way to see or save these results, so the output should include them.

Right now saveOutputs writes the controls and shared-state CSV files into the CSV folder and nothing more. printResults picks one of four outputs: the JSON summary, the sweep CSV, the comparison CSV, or the text summary of the controls. The runner now keeps the last panel-method run, at the angle it was run at, behind panel(). Nothing in this file reads it yet, so that run never shows up in any output.

I want to use the existing outputs and not add a separate one for the panel run. In the CSV branch, once the normal files are written, I write cp.csv from pressureCsv(panel.panel, panel.Alfa). I only try this if the earlier write succeeded, so that one failure produces one message. When a plots folder is given, writePressurePlot writes the pressure picture and takes the axes option. It runs only if ok is still true, which keeps it from writing plots after a CSV failure. Each failure is reported with the same "--csv:" or "--plots:" prefix the other failures use. For printing, jsonSummary gets the panel pointer, or null when there was no panel run, and the text branch adds panelSummary after the controls. Sweep and comparison output stays as it is. Tests should check that cp.csv appears only after a panel run, that the plot is skipped when the CSV step fails, and that the JSON has a "panel" object only when the panel method was used.